The FILETIME-to-Unix-time conversion and the CLSID text form are written separately in the browser, the command line and folder export, each a little differently. The same entry should read the same everywhere, with one conversion to fix or test.

Today BrowserModel::timeText subtracts the epoch gap from whole seconds. setFolderTime works in signed 100 ns units, clamps anything over INT64_MAX and fixes up a negative remainder by hand. classIdText reorders the bytes itself, and the CLI keeps its own clsidText. I'll declare a unixTimeOf returning seconds and nanoseconds, and a clsidText, in the storage header beside DirEntry. Dividing the unsigned FILETIME before subtracting the gap avoids both the clamp and the remainder fix-up. The seconds are already floored, the nanoseconds are never negative, and even ~0ULL fits.

The GUI keeps its braces and empty-value checks around the shared calls. setFolderTime takes both fields. Callers of the CLI's clsidText need a look, and isoTime probably moves onto unixTimeOf. Tests should pin an instant in the last second before 1970 (seconds -1, nanoseconds 100), the ~0ULL case, no rounding up of 9999999 units, a leap day, and the byte order of a known CLSID.